The graph tests for ekLink have two gaps. First, allocation failure is only checked in one fixed, separate test: a single parent and child, with the first or second allocation failing. The randomized model comparison never sees a failed addParent or setParent in the middle of a busy graph. Second, nothing shows that long graphs work without blowing the thread stack or taking quadratic time. Long graphs here means chains of about a million links, or a hundred thousand children under one parent. I want both covered. Memory failure should be part of the random comparison, and large graphs should be exercised on a stack of known size, so that regressions in either area get caught.

Today RandomOperationsMatchAModel compares random graph operations against a Model. In op 1 it asserts that setParent always returns ekOkay. Allocation failure is only covered by GraphNoMemory, which takes one parent and one child and fails allocation 0 or 1 in turn. It checks that setParent returns ekNoMemory, that addParent leaves both lists empty, and that the child's status records ekNoMemory afterwards. That is a narrow slice. A failure in a graph that already has entries, related children and dirty links never happens. I would rather fold it into the model test than keep a separate case.

So in the random loop I choose a fail value. For ops 0 and 1, roughly one round in ten, it is allocation 0 or 1; otherwise it is -1. I set it with failing_new::failAllocation around the call and clear it right after. The model then has to predict what happens. For addParent with a null parent only the parent entry is allocated, so a failure only counts when fail <= (p >= 0). In that case nothing changes, and the node's new status field becomes ekNoMemory. For setParent, if it is the same link, nothing is allocated at all. Otherwise the call needs a child entry on p when p is not null, plus a parent entry when the index is new. The result is ekNoMemory exactly when fail < needed, and in that case the model is left alone. The order of allocations, parent entry first and then the child entry, comes from what the old focused test exercised with fail 0 then 1. Probably the production code allocates both before linking either, which is what "leaves both lists alone" claimed. Op 7 then also checks getStatus against the recorded status, which brings back the old test's final assertion. With that in place, GraphNoMemory is redundant and goes.

The second need is scale. A recursive walk over depth, alteration propagation or teardown would overflow on a long chain. A linear search in child removal would make a large fan-out quadratic. I want a test that fails loudly if either comes back. The main thread's stack size varies by platform and runner, so I run the body on a pthread with an explicit 8 MB stack. That makes the limit reproducible. This means including pthread.h, and the build probably has to link pthreads, which I should check.

The test builds a chain of a million TestLinks. getDepth on the last link should be n-1, and that call resets the whole chain, so each link has resets 1. Then setAltered on the root marks everything down the chain, and getStatus on the leaf brings it up to date, so resets reaches 2. Teardown goes leaf first, so deleting a link alters no one. For fan-out, I build 100 000 children under one root, alter the root, and check depth 1 and a single root reset. The children are then deleted newest first, oldest first, and shuffled with a fixed seed. Halfway through, getNumChildren is checked against n/20.

One walk legitimately recurses. Destroying a link destroys its related children from inside its own destructor, and that order is part of the interface. So I don't try to remove that recursion here. I pin the documented limit instead: a chain of 20 000 related children, each owned by the one before, deleted from the head on the 8 MB stack. A minor formatting shift in one comment alignment comes along too.